Forms built for the component library attach handlers to mouse events such as OnMouseDown, OnMouseUp and OnMouseMove. Today a bound handler only ever gets a Sender: the button, the shift state and the coordinates are lost. A handler whose parameters do not fit the event is not caught when the form is read. Forms also carry properties that mean nothing in Qt (Ctl3D, ParentCtl3D, BiDiMode, ParentBiDiMode, FullRepaint, ShowHint, ParentShowHint, HelpContext, ParentFont), and loading should quietly skip them. Mouse handlers should receive the event's real arguments. A handler that takes only the leading ones should be accepted. Any other mismatch should be rejected with a read error.

Right now BindEvent first lets a TEventBinding component claim the event. Failing that, it looks for a signal on the component whose name equals the event and connects it to the relay's Fire() slot. Fire() calls FireAs(parent()), so the handler runs with the component as Sender and nothing more; every signal argument is thrown away. If no signal matches, the relay goes to BindStandardEvent. On top of that, TMethod::Invoke can only build four QGenericArguments. A mouse-down or mouse-up handler takes Sender, Button, Shift, X and Y, which is five, so it could not be invoked even if the arguments were passed along.

So I am raising Invoke to five argument slots. QMetaMethod::invoke accepts more generic arguments than that, so nothing else needs restructuring. I am giving the relay two typed slots. FireMouse takes sender, button, modifiers, x and y. FireMove takes sender, modifiers, x and y. Each one forwards to the handler inside RunGuarded, as Fire already does. When a signal has more than one parameter, I choose the slot by name from the parameter count (five means FireMouse, anything else FireMove) and add the signal's own parameter list to that name. Qt's connect then matches the types exactly. If no slot has that signature, the loop breaks and the old standard-event path is tried. I prefer fixed slots to a generic relay that overrides qt_metacall: there are only two mouse shapes, and typed slots keep Qt's type checking.

Handlers written for these events often declare only Sender. To allow that, Invoke clamps count to the handler's parameterCount, so trailing event arguments are dropped rather than pushed into parameters that do not exist. Checking also has to happen at bind time, while the form is read, not when the user first clicks. CheckHandler compares the handler with the event's parameter type names. It fails if the handler declares more parameters than the event passes. It also fails if any leading parameter matches neither by type name nor by resolved QMetaType, and the QMetaType comparison lets spellings that resolve to the same type still match. On failure it throws EReadError with "Method %1 does not fit %2". A signal with no parameters is treated as passing a "QObject*" Sender, so Sender-only handlers are still validated. I am also declaring CheckHandler in the header.

The meaningless properties are handled in Prepare. The property is cut from the layout after its stored value is read, but only under three conditions: the class is one of the library's (FindClass succeeds), the name is on the fixed list, and the meta-object has no property of that name. A class that really implements one of them, say ShowHint, keeps getting it.

Something must actually emit these signals. TJumperControl emits OnMouseDown on press and on double-click press, OnMouseUp on release, and OnMouseMove on move. It also turns on mouse tracking in connectNotify once OnMouseMove is connected, so moves arrive without a button held. TBoardImage now derives from TCustomPanel, which probably gives it the same mouse events; that needs a look.

Tests should cover these cases:
- A five-parameter OnMouseDown handler receives the right button, modifiers and coordinates.
- An OnMouseMove handler receives modifiers and coordinates.
- A Sender-only handler on a mouse event is called.
- A handler with a wrong parameter type, or with more parameters than the event, makes loading fail with EReadError.
- A form holding Ctl3D or ParentFont on a library class loads and the property is gone.
- A parameterless signal still binds to a Sender-only handler.